The dictionary benchmarks build their own private, lazily opened copy of the embedded dictionary in a local helper. That duplicates the setup the rest of the library uses to reach the shipped dictionary. The benchmarks should measure lookups and entry reads against the same shared, already-opened dictionary that real callers get, so the numbers reflect production behaviour and the setup code lives in one place.

The benchmark file defines a file-local `Store()` that lazily builds a static `DictionaryStore` by calling `Open(EmbeddedResources())`. `BM_FindHeadwordBulgarianNoMatch` and `BM_ReadTurkishEntryWithDocument` call it. The library probably now exposes a shared accessor, `ShippedDictionary()`, that does the same opening once for everyone. I'll delete the local helper and point these benchmarks at `ShippedDictionary()`, so there is a single definition of "the embedded dictionary". Keeping the helper would let the two drift apart, for example in which resources are opened or whether any extra setup is applied. `BM_OpenStore` is meant to time a fresh open, so it stays independent and should not use the shared instance.

I still need to check that `ShippedDictionary()` returns a `const DictionaryStore&`, because `BM_ReadTurkishEntryWithDocument` binds it to one. I also need to check that it is declared in a header this file already includes. If it can fail to open, the benchmarks should still behave sensibly: an empty `TurkishHeadwords()` simply leaves `with_doc` at 0. No new test is needed. The benchmarks should still build, and the "headwords" counter should report the same count as before.